The simulated device layer is named `SimBench` in `d2xx/simbench.h`. It is the bus that stands in for USB, but the name does not say so. It also reads like "the bench", which gets confused with the benchmark tool and the bench directory. I want the type renamed so it is clear that it is a `Bus` implementation, and every user updated to match.

Today this GUI programming test includes `d2xx/simbench.h`, creates a `SimBench` through `std::make_shared`, and installs it with `installBus`. Its `programUnit` helper also takes a `SimBench &`. The type is really a `Bus` that `defaultBus()` returns when `KESTROVA_BENCH` is set, and it sits next to `UsbBus`. Calling it `SimulatedBus` makes it match its sibling and states its role. I am choosing a clean rename over a typedef alias, because an alias would keep both names alive and leave the confusion in place.

This file only needs the include and the two type mentions updated. I am deliberately leaving the local variables named `bench` as they are, to keep the change small. The same rename has to reach `defaultBus()`, the shared test helpers (`callsOf`, `InstalledBench`), `GuiCountBus`, the production-record station, the call tests and the benchmark program. The build files probably also need a look for the header's new name. Behaviour is unchanged, so the existing tests compiling and passing is the check. The `dynamic_cast` test must still tell the simulated bus apart from the USB bus.